The C++ sources do not follow one layout. Some trivial functions sit on one line, such as `SetLandscape` and `SetShowReverse` in the label-stock class, while others like `SetShowTurned` use a full body. Single-statement `if`s are split over two lines, and long boolean expressions wrap early. Test files also order their includes differently. This noise makes reviews and blame harder. I want the tree brought to one consistent, tool-enforced format that everyone can reproduce. Nothing about behaviour, file reading or label layout should change.

Right now the label-stock source mixes styles inside a single screen. `SetLandscape` and `SetShowReverse` have their whole body on the declaration line, but `SetShowTurned` next to them is laid out normally. Then there are the short guards: the loops in `UpdateKind` and `BuildAreas`, the `cutMarks_` check in `SuffixText`, and the old-description replacement in `ReadFromFiler`. Each puts a one-statement body on its own line under the condition. `SameStock` also breaks its long `&&` chain sooner than it needs to. None of this is wrong, but the same patterns appear elsewhere in the project, and each hand edit drifts a little further.

The cause is that the formatter settings do not express what we want. So the fix belongs in the formatter configuration, and I then re-run it across the whole tree. That beats hand-editing this file, which would just drift again. The rules I want are these. A short `if` with a single statement stays on one line. A function body always gets its own lines, even when trivial. Lines may run wider before wrapping. A source's or test's own header is included first. Applied everywhere, this produces the same kind of churn in the command-line tool, the comma-text helpers, the region list and the filer. Reviewers should see it as one mechanical pass.

I need to watch for meaning changing while layout does. Some `for` loops have a braceless `if` as their body. Pulling the `if` onto one line must still leave it as the sole loop body, and it does, since no braces or statements are added. In `SameStock` only the line break moves. The operands and the `&&` order stay exactly the same. The trailing comment in `SplitCommaText` must stay attached to its statement after joining lines. In the test data tables the formatter may align entries into columns. That is cosmetic, but I should check the pairs still read correctly.

One related clean-up rides along. Two test sources each define an identical `WideTable` helper that builds a UTF-16 LE table with a byte-order mark and CR LF. Those local copies go away, and one shared definition serves both. I still need to confirm where that shared helper lives, and that both tests include it. Otherwise they stop compiling.

There is no new behaviour to test. The existing suite, including the `TEtikett` suffix and description cases, must pass unchanged, and that confirms the pass was purely mechanical. The useful guard going forward is a format check in the build or CI. It would fail when a file differs from the formatter's output, so the tree stays consistent without anyone policing it by hand.